When no cpufreq counters are available, the effective CPU clock's total comes from the mean "cpu MHz" in /proc/cpuinfo. Today that file is opened, read and closed again on every sample. That means a path walk and a new descriptor each time, on a file the kernel rebuilds on every read anyway. The sampler runs constantly, so this overhead keeps adding up. Sample /proc/cpuinfo as cheaply as the other proc files being moved the same way. Readings must stay the same, and the file must still work if it goes away or is replaced.

Right now `cpuinfo_mean_mhz` takes a path and calls `platform::read_small_file`. `open_counter_set` calls it once to decide whether `cpuinfo_mhz` can be the total's source. After that, `read_effective_cpu_clock` calls it again with `statics.roots.proc_cpuinfo` on every sample. Each call opens the file by path again, and that repeated open is the waste. The new `platform::KeptFile` fixes it: it keeps the descriptor, preads from offset 0, and reopens by path when the kept descriptor errors or its file has no links left. So I'll have `cpuinfo_mean_mhz` take a `KeptFile&` and read through it. I'll give the limit explicitly as 4u << 20, because cpuinfo on a large machine can go past the 1 MiB default.

The kept file belongs to `ClockCounterSet` as an optional `cpuinfo` member, next to the per-CPU counters it already owns. I won't put it in the statics, because the set is what tracks which source was chosen. I'll only create it in the fallback branch of `open_counter_set`. If the probe read fails, I reset it, so a set with `total_source` of `cpufreq` or `none` holds no descriptor. Reads now change the kept descriptor, so `read_effective_cpu_clock` has to bind `set` as a non-const reference. The per-sample call then dereferences `set.cpuinfo`. That is only valid because the `cpuinfo_mhz` source implies the optional was filled, and I need to keep that pairing intact. If a later read fails, `total_khz` stays empty, the same as before.

Tests should check three things. First, with no cpufreq counters and a readable fake cpuinfo, the total equals the mean MHz times 1000 across repeated samples. Second, `is_open()` stays true between samples. Third, replacing the fake cpuinfo with new text, via rename over or delete and recreate, shows the new mean on the next sample. When cpufreq counters exist, `cpuinfo` should stay empty.